In the create/edit automation task dialog, two kinds of failure are handled badly. First, picking a model stores it as the app's selected model right away. If that store cannot be written, the user is never told: the pick looks accepted but may not stick. Second, the editor closes before the task is created or saved. If the create or save then fails, the dialog is already gone and whatever the user typed is lost. What is wanted: a failed model store shows a message in the snack bar, and a failed create or save is shown while the editor stays open with the typed content, so the user can retry.

Right now `pickModel` calls `m_form.selectModel` and refreshes whenever it returns true. The form's `selectModel` writes the id with `Preferences::set` and ignores the result, so a failed write looks exactly like a successful one. I'll have `selectModel` return a three-way result: unchanged for an empty id or the model already selected, stored, and notStored. In the dialog, notStored shows `AutomationTaskForm::modelNotStoredText()` through `snackBarHostProvider()`. The refresh still runs for any pick other than unchanged, because the form has already switched its selected id and the compact label should follow it even when the store failed. A plain bool can't tell "nothing to do" apart from "couldn't write", so I need the enum. The existing form test moves from bool checks to comparing against the pick values.

For saving, the screen's `TaskEditor` currently opens the dialog and only gets the draft after the dialog has closed. A create or save failure therefore can't keep the dialog open. I'll add an `AnswerSave<AutomationTaskDraft>` parameter to `TaskEditor` and thread it from `taskEditor` through `runEditor` into `ui::showDialog`, as the case dialog will also do. The dialog then runs the save before it closes. On failure it stays open, and the screen shows the error. The delete and pause paths are unchanged; they still answer through the `requested` action.

The screen itself probably has to start passing its create/save coroutine as `save` and stop saving after the editor returns; that still needs a look. In the screen test, the fake editor should call `save` on a Save answer, record the outcome, and answer nothing when the save is refused, the way a user would close the dialog. The failed-create test should then check that exactly one error is shown, that exactly one save was attempted and it returned false, that no job exists, and that the create button is enabled again.